The analyser window still keeps one bell at a time: a tower's project file given on the command line is refused, and the ring can only be kept and printed through the command-line tool. The window needs to work with projects too: open one, keep passes in it, show the ring from each bell's latest pass, and offer "Save project as..." to take a copy under a new name. The copy must carry every pass and become the open project, and the first file must stay exactly as it was, whatever is kept in the copy afterwards.

Today the tool's source defines its own KeptRing struct (ring settings, bells, results, measures) and a ReadKeptRing that returns a bool. It walks bells 1 to bellCount, skips a bell with no latest pass, and loads each latest one. The ring-table benchmark repeats the same loop by hand. The window will need this reading as well, for its Ring tab and for the inner tuning of each bell. So I am moving it into the project library as its own header. It will return a ProjectResult instead of a bool, so callers can tell what failed, and each latest pass becomes a KeptPass with its bell, label, source and tuning. The tool then builds its results from kept.latest, and the benchmark calls the shared reader rather than copying it again.

"Save project as..." asks for a copy of the open project that then stays open under the new path. The tests must pin down what users will rely on. First, refusals: saving onto the file already open must give ProjectCannotOpen, and so must a path in a folder that does not exist. After either refusal Path() must still name the first file. Second, after a good copy Path() names the copy, and a pass kept afterwards must leave the first file byte for byte unchanged. Reopening the original should show bell 1 with only its "as received" pass.

There is one more edge case. After both projects are closed, the folder must hold only the two project files. That probably catches a journal or temporary file left behind by the copy.

For the shared reader I will keep four passes, two on bell 1 and two on bell 3, with "cut 1" kept after "as received" on each. Only bells with passes appear: two entries, in bell order 1 then 3, each carrying its latest label. The measures line up with them, so measures[1] is bell 3. The ring's name and its eight bells also come back as set. One test covers both, because reading the copy's ring proves the copy carries everything.